When a loop is played several times, the "passed at" speed in a finished run's grade can be wrong. It is kept across the whole run and cleared only after a pass in which practice happened. So a later pass with no practice still reports the clean pass speed from an earlier loop, even though that pass earned nothing. The grade should report a passed speed only for the pass it describes: a clean loop pass played at the starting speed or faster.

Today `Run::play` keeps `passedAt_` as a run-level member. After each pass that does not close the window, it stores `stage.speed()` in `pass_.speedAtEnd`. Only inside the `pass_.practised` branch does it reset `passedAt_` and then set it again if the pass was a clean, fully played loop (number above zero) at a speed no greater than `startSpeed_`. `grade(finished)` copies `passedAt_` into the grade. Everything else the grade reads, such as mistakes and wrong keys, comes from `pass_`. So when a pass ends without practice, the grade mixes this pass's tally with a speed left over from an earlier pass.

The cleanest fix is to make the passed speed part of the per-pass state: an optional `passedAt` next to the other fields of the pass, set only when the pass qualifies, with `grade` reading `pass_.passedAt`. Adding a reset outside the practised branch would also work. But it would keep one item of per-pass meaning on the run, where it can drift again. This relies on `pass_` being rebuilt or cleared at the start of each pass, which I still need to confirm where passes begin. With `passedAt` there, `speedAtEnd` has no other use and can go, since `stage.speed()` read before `speedUpOneStep` gives the same value. I'll also compute the "clean loop" condition once and share it between recording the speed and the in-time speed-up, which today repeat the same test.

A test should cover three cases. A clean loop at the starting speed followed by an unpractised pass must give a finished grade with no passed speed. A clean pass at the starting speed or faster records the speed in effect before any speed-up. A pass that stops, is the first pass, or has mistakes records nothing.